Shortcuts whose link information carries no path currently come back with no target, even when the environment block or the item-ID list still names a file. A shortcut reader should recover a target from those places too. An item-ID list it cannot follow should give no target rather than reject the whole file.

Today the reader treats any inconsistency in the header, the target list, the link information or the strings as "not a shortcut". The extra-data blocks are optional, and a damaged one only ends extra-data reading. The target comes from the link information. Many real shortcuts, especially shell-created ones pointing at special locations, store the path only in the environment block or in the item-ID list. So we return nothing useful for them. I want a fallback order: link information (local path or network share) first, then the environment block, then the item-ID list.

I take the environment path unexpanded, as stored, because expanding Windows variables on Linux would invent a path. The item-ID list is shell-specific, so I only follow it when it names a drive and file entries. The sizes inside the list stay strictly checked and still cause a refusal when wrong. Contents I cannot interpret just yield no target. That split is the point of the new wording in the header comment.

Tests should cover:
- a shortcut with link information and an environment block, where link information must win;
- a shortcut with only an environment block, whose value must come back literal;
- an item-ID list of drive plus file items, which must give the joined path;
- an item list that cannot be followed, which must give a parsed shortcut with an empty target;
- an item list with bad sizes, which must still be refused.

The writer is unchanged and still emits no item-ID list.